The daily-terms cache keeps only one day pair. When a root or event search steps back and forth across a TT-noon day boundary, it reloads and recomputes the expensive exact terms over and over. Alternating between adjacent days should reuse terms that were computed recently.

Today DailyTermsCache holds a single pair, start_ at day_ and end_ at day_ + 1. load() has a shortcut for a step of one day forward or back, so each step costs only one fresh termsAt call. Still, a search that crosses a boundary again and again pays that evaluation on every crossing. Say it goes from day d to d+1 and back to d. Moving back shifts start_ into end_ and recomputes day d, even though those terms were just thrown away. Widening the pair into a small pool of per-day slots keyed by day fixes this. I plan four slots with least-recently-used eviction, and at() looks up day and day + 1 separately. The ±1 special cases then go away entirely.

One catch is the equation-of-origins branch fix. It used to rewrite end_.equationOfOrigins against start_. A cached slot can now serve as the start of one pair and the end of another, so its stored value must stay raw. I move the std::remainder unwrap into the interpolation itself. The order of lookups matters too. anchor(day) runs first and bumps that slot's lastUse, so anchor(day + 1) evicts some other slot. The reference to start therefore stays valid. A test should check that a back-and-forth sequence across one boundary matches exactTerms to about a milliarcsecond. It should also check that the interpolated EO stays continuous where the raw values wrap.